The options dialog reads the user's preferences (picture types, shuffle, subfolders, caption) straight from the preferences file and writes them back on its own. The main window then has to reload them by hand after the dialog closes. A show that is already running keeps whatever values it read when it started. There should be one in-memory copy of the preferences that the dialog shows and edits. Changes made in the dialog should reach anyone following them, a running show included, without a separate reload.

Today OptionsDialog calls Preferences::load() in its constructor to fill the four boxes. In ok() it loads the file again, keeps a copy called shown, changes the four fields, and saves only when p differs from shown. The comment explains the second read: it keeps what the program wrote to the file meanwhile (the window, the last folder). The main window keeps its own Preferences in m_state, loads them in startShow, and calls reloadPreferences() after ShowOptionsDialog returns. requestShow even reads the file again through Preferences::load(). That gives several copies that can disagree, and a show already running gets no change.

I will pass a PreferenceStore& into ShowOptionsDialog and OptionsDialog and keep it as m_preferences. The boxes are filled from m_preferences.values(). ok() edits a copy and hands it back through m_preferences.set(p). The store should write only when something changed, and it reports false when it cannot save, so the warning about Preferences::filePath() stays. I pass the store in rather than reaching for a global so that tests can give each rig its own store. The main window's show host subscribes to PreferenceStore::changed, and its destructor drops that connection. startShow and requestShow call reloadIfChanged(), because another program may still set the keys.

The tests build a PreferenceStore, and the rig loads it before opening the dialog. The round-trip test should check that the store's values match what is on disk after OK.